The message boxes raised by the Windows platform layer still use hard-coded English captions: "Warning", "Confirm" and "Information". The rest of the setup's user-facing text is being moved into one localizable text table. A box whose body is translated but whose title stays in English looks broken to non-English users. The captions should come from the same table as the other texts, so they follow the active language.

Today WarningBox, QuestionBox, InformationBox and RetryCancelBox in Win32Platform each pass a string literal as the caption to the local Box helper. The helper forwards it with MB_OK, MB_YESNO or MB_RETRYCANCEL and the matching icon. WarningBox and RetryCancelBox share "Warning". ErrorBox takes its title from the caller, so it needs no change. The in-memory test platform records the same three literals in its dialog list. I'll look the captions up through Text with WarningCaption, ConfirmCaption and InformationCaption ids from texts/Texts.h. Box takes a const char*, so I pass Text(...).c_str(). The temporary string lives until the end of the full expression, which covers the Box call, so no local copy is needed.

I keep the signature of Box and its owner logic unchanged, which leaves the flags and the IDYES/IDRETRY checks as they are. The memory platform has to use the same ids, or tests that compare recorded captions would drift from what Windows shows. Callers that built messages from constants such as kCannotInstallFileMessage move to Text lookups too. A test should confirm that each box kind records the caption for its id in the active language, and that retry boxes reuse the warning caption.